The setup wizard is slow to appear under a window manager. Before its window can show, it scans the desktop environment, and that scan walks every window on the display with a server round trip for each. The wizard should paint its first frame promptly. Desktop detection should follow once the window is on screen, and the wizard should still answer desktop questions correctly after that.

Right now `WizardEngineUi` holds a `ui::DesktopEnvironment` by value and builds it in its constructor, so the scan runs before the dialog has ever been drawn. Under a window manager that walk costs one round trip per window, and all of it lands in front of the first paint. Making the walk itself cheaper would mean reworking `DesktopEnvironment`, and its other users probably rely on its current behaviour. Deferring construction keeps that class as it is. So I hold it in a `std::unique_ptr` and have the wizard register itself as a `tx::TXEventHandler` on the dialog's `TXWindow`. On the first `Expose` it unregisters and creates the environment, and it returns false so the paint still goes through normally.

Until that first Expose, `detectDesktopKind` has no environment to ask and returns 0. I still need to check that callers of `EngineUi` treat 0 as "not known yet" and not as a real kind. If the wizard is destroyed before any Expose arrives, the destructor has to remove the handler itself, otherwise the window keeps a dangling pointer. I also need to confirm that removing a handler from inside its own `handleEvent` is safe while the window is dispatching events. A test should check that the desktop kind is 0 before the first paint and reports the real desktop afterwards, and that tearing the wizard down before it is exposed leaves no handler behind.